The CSS source view's incremental colouring does far more rescanning than it needs to after an edit. Once a change has settled, colouring should pick up the colours that still hold instead of scanning on to the end of the text. An edit in text that was never coloured should cost nothing extra. Separately, when the text ends with a line break, the empty last line never gets a stored end state, so not every line carries one. Colours and stored states must still match a fresh scan of every line, including text with wide characters.

Today the lexer keeps two marks: m_lexedLines, the count of leading lines coloured with their predecessor's stored state, and m_forceThrough, one upper bound on lines that must be rescanned whatever the state words say. textModified moves that bound with the edit and raises it to cover the edited lines. styleText clears it once colouring reaches it, and only skips ahead to m_lexedLines when the current line is past m_forceThrough. Because there is only an upper bound, one edit far down the document stops skipping everywhere above it. That bound is also kept even when the edit lies beyond the coloured lines, where nothing needs forcing, since those lines get scanned when colouring reaches them anyway.

A second waste is in how styleText handles a changed state word. The expression min(max(m_lexedLines, line), line) always comes out as line. So every changed line sets m_lexedLines to where colouring is, even when the loop carries on. If the next line is then rescanned and hands on the same state as before, the colours below are still valid, but the skip cannot fire because line is no longer below m_lexedLines. The fix is to lower m_lexedLines only when the loop breaks past lastLine with a changed state, because only then is the next line left coloured from the wrong state.

For the forced lines I am turning the bound into a range, [m_forceFrom, m_forceThrough], with both -1 when it is empty. The header comment and setEditor need to match that. A set of dirty lines would be more exact but heavier. A range is enough because colouring always runs down from at or above every edit, so styleText can use up the range from the top: whenever it scans a line at or below m_forceFrom, the range starts one line lower, and it empties once the start passes m_forceThrough. Skipping is allowed when there is no range, or when the range starts at or beyond m_lexedLines.

In textModified, both ends move with an edit only when they lie strictly below the edited line. They are clamped with max(line, …) so that a deletion cannot carry them above it. A new edit either opens the range or widens it to cover line through last. The end is then clamped to m_lexedLines - 1, and an empty range is cleared. That covers an edit in never-coloured text, and an editor with nothing coloured yet, where the bound becomes -1.

For the last line, styleText takes lastLine from end - 1, so a trailing empty line, which has no bytes, is never reached and never stores its state. When end is at or past the document length, I will take lineCount - 1 instead, so every line gets its state word.

A test should build a CSSEditorSrcView and colour it the way painting does, from SCI_GETENDSTYLED. It should then check, character by character, that each style matches an independent CssLineScanner pass, skipping low surrogates, and that every line's state word, including a trailing empty line, matches the scanner's end state. The same checks should hold after edits inside comments and after joining, splitting and deleting lines. If m_linesScanned can be read from a test, it should probably also pin down that a local edit does not rescan the whole document.